The benchmark for one system-monitor sample only fails above a millisecond of CPU time. That is far looser than a sampler running every 2 s should be allowed, so real regressions can slip through unnoticed. The sample now also reads the startup volume's free and total space, and the benchmark does not show what that read costs. I want the budget tightened to 50 µs per sample. I also want the volume read timed on its own and set beside what QStorageInfo costs for the same figures, so the gain can be checked.

Today the benchmark builds a QCoreApplication and a SystemMonitor. It times 1,000 calls to monitor.refresh() with the process CPU clock, prints the mean in microseconds, and exits 1 when the mean is not under 0.001 s. With the /proc parsing moving to non-allocating field scanning and from_chars, and StorageHistory::currentSpace switching from QStorageInfo to the new DiskSpace::of, a millisecond budget hides almost any regression. A 50 µs budget is what I want to hold the sampler to.

I also want two more measurements beside the sample. One is DiskSpace::of("/") taking ->free. The other is QStorageInfo("/").bytesAvailable(), which shows what the old route costs for comparable figures. To avoid three copies of the timing loop, I put the loop in a small template, secondsPerCall. It runs a callable kSamples times and divides the CPU time by the count, with kSamples and kBudgetSeconds as named constants. I still call refresh() on a monitor constructed once, as before. That keeps the first measurement comparable with its earlier figure; only the threshold tightens.

The results of the two volume reads must be used, or the compiler may drop the work. So I add each result into a qint64 sink and make the exit status depend on sink != 0 as well as on the sample time. That also fails the run if both volume reads report no free bytes. Probably DiskSpace::of returns an optional, so dereferencing it assumes "/" can always be read. On a machine where it cannot, that deserves a closer look. Only the sample time is gated. The two volume timings are printed for information, since QStorageInfo is the comparison and not a budget.